Running check-firmware on a syntactically valid hex file that sets neither the firmware version nor the language byte should be refused, the same way the firmware job would refuse it. Today the check does not reject such a file. Users need a clear message naming the file and the reason.

The CLI test ChecksRefuseWhatTheJobsRefuse pairs each check command with the exact error text the matching job gives. For check-firmware it covers only a hex file with no end record, which fails with "Invalid syntax in hex file", and a missing file. A hex file that parses cleanly but holds only one record, touching neither the version nor the language byte, is probably accepted by the check now while the real job rejects it. The check and the job drift apart exactly where the file is well-formed but is not VUZUZOD firmware.

I mean to have the check apply the same test the job applies, after parsing, and word the message like the database case: the file name, then "is not VUZUZOD firmware: it sets neither its version nor its language byte". I will add a one_record.hex fixture under firmware/data. The test should pin that exact string. A file that sets only one of the two bytes may need its own case, depending on what the job accepts, which I still have to check.